The exit-codes card model keeps its own optional list of records, with its own loaded and empty checks and null guards in slices() and total(). This duplicates what other insights cards need. It should share the common "records may not be loaded yet" handling so every card behaves the same, with no change in what it displays.

Right now ExitCodesCardModel holds std::optional<std::vector<ExitCodeCount>> exitCodes_. It defines isLoaded() and isEmpty() by hand. Both slices() and total() begin by checking that the optional is set, returning an empty result or a zero sum when it is not. That boilerplate belongs in the shared CardRecords<ExitCodeCount> base, which I am making the class derive from. I inherit its constructor with using CardRecords::CardRecords, drop the member and the two predicates, and read through records() instead. This only works if records() returns an empty range when nothing is loaded, which would keep the guards redundant. I still need to check that in CardRecords. The other route is to keep the guards and call something like isLoaded() first, but that leaves duplicate logic in every card.

The unloaded case needs care. With no data, slices() must still return an empty vector and total() must still return 0. isLoaded() and isEmpty() must also keep their meaning for callers, so I need to check that the base class provides them with the same semantics. Tests should pin down several cases: the unloaded model, a loaded but empty list, more than six codes producing "Other", and total() equalling the sum of the slice counts.